When an exchange course is converted into the program's course folder, the course name is lost. The program then has no title for its windows and no label for the entry that covers all topics, so the converted course looks anonymous. The name should be carried over. If it contains characters that code page 1251 cannot hold, the conversion should still succeed and warn the user. A course without a name should produce no name record at all.

Separately, answer options keep their source order, which often gives away the right answer. They need a shuffle that gives the same result on every run.

Today `renderCourse` builds the ranges, questions and the other text files from the `ExchangeCourse`, but nothing from `course.name` reaches the output. `writeCourseFolder` writes a fixed set of five files: main.txt, vopros.txt, otvet.txt, konsult.txt and diapazon.txt. The program reads the window titles and the all-topics label from kurs.txt through `parseCourseIdentity`, which takes "key=value" lines. So the converter needs to produce that file. The parser's one-line keys for this are "название=" and "все темы=".

I take the name through `plainText` and `oneLine`, so markup and line breaks do not leak into a single-line value. The all-topics entry gets the name followed by " (все темы)". The encoding follows the existing pattern. I try `toCp1251` first. If it fails, I push a `ConvertNote` with line 0 and false as its last flag, naming the missing character, and then fall back to `cp1251FromUtf8`, which puts "?" in its place. If the name comes out empty, `identity` stays empty. In that case `writeCourseFolder` skips kurs.txt rather than writing keys with empty values, which the parser would skip with a remark anyway. Every other file is still written even when empty. I add the new entry at the end of the file list. That way the existing rollback in the non-force path also applies if its write fails.

For option order I want a shuffle that is reproducible. Rerunning the converter on the same source should give byte-identical files, and a global random source or `std::shuffle` with a standard engine and distribution cannot promise that. Distribution behaviour differs between standard libraries. So each question seeds its own state from an FNV-1a hash of `q.text`, and a small SplitMix64 step drives a Fisher–Yates pass. The modulo bias of `next() % i` is negligible for option counts this small.

The one thing that must not drift is `q.right`. On each swap of positions i−1 and j, I move the right index if it sits at either end, and I leave it alone when it is neither. A list of zero or one options never enters the loop. Two questions with identical text get the same permutation, which is acceptable. Where `shuffleOptions` gets called from, and whether an option controls it, still needs a look in the caller.

Tests should check several things. A named course writes kurs.txt with both keys in CRLF lines. An unnamed course writes no such file. A name with a character outside 1251 yields the note and a "?" in the bytes. On the shuffle side, the same course shuffled twice gives the same order. Every option survives, so the result is a permutation. The option at `q.right` after shuffling is the same text as before.